The user-facing text still assumes a Mac and an old product name, for example "trust this Mac" in the passcode step of the trust guide. Users on other computers get wording that does not match their setup. The guide, and the tests that check its strings, should refer to "this computer".

In mode 2, showTrustIDeviceView sets the description to begin with "Please enter the passcode to trust this Mac in order to start the backup on your iPhone." followed by a numbered note. The app is being moved off Mac-only wording. Related messages are also changing: the backup error texts now say "the computer" instead of "Mac", and the old product name is giving way to the new app names. This trust prompt is one of the leftover Mac references. I only replace "Mac" with "computer" and leave the rest of the sentence alone. The test checks the text with startsWith, including "\n\nNote:\n1. ", so any other edit would break it.

The guide's source string probably needs the same one-word edit. I still need to check it, along with any other guide steps or picture captions that still say Mac. The test keeps asserting that the title is "Action Required" and that the note is "Enter passcode on your iDevice to start Backup". It also pins the new opening of the description exactly, so an untouched source string will fail it.